When the mail queue store commits a batch of incoming messages, it flushes each message's two files to disk one after another. A batch of many sessions therefore waits for every flush in turn, and commit latency grows with batch size. The flushes of a batch should run concurrently, so that they can share a few journal commits instead of paying for one each. The guarantee must not weaken: no file is renamed into view before its bytes are on disk.

Today CommitBatch works through `work` item by item. For each item with a valid `emlFd`, it calls fdatasync on `emlFd` and then on `cfgFd`. A failure records "cannot flush the queue files" with errno and discards the item. Every sync blocks the single worker in sequence, so N items cost 2N serial syncs. Issuing them in parallel lets the filesystem fold them into far fewer journal commits. I'll hold a FlushPool in a new `flusher_` member. It is created in Open before the worker starts and reset in Close after the worker joins, so it outlives every CommitBatch call. It gets 15 threads, which with the worker's own gives enough flushes in flight for a batch. I'd rather have a long-lived pool than spawn threads per batch, because that would add thread startup to every commit.

CommitBatch will collect the fds in pairs (eml, then cfg) for items whose `emlFd` is non-negative, and call FlushAll. It then walks `work` again with the same skip rule, reading `errors[next]` and `errors[next + 1]`. That position mapping has to match the collection order exactly. An item fails if either of its pair fails, preferring the eml error, and keeps the same message and discard path. FlushAll probably must return only after every fd finishes, and fill one error code per fd rather than reading errno. FlushPool itself and the header include need adding. A test should pin down that one failing fd in a batch discards only its own item, and that all flushes finish before any rename.